Taking the volume's install lock today creates the installer's folder under the volume's Library just to hold a lock file. So even a run that stops early leaves something behind. If that fails, the reason only goes to the developer log. Locking should change nothing on the volume. An administrator running unattended should see the failure on stderr.

At the start of a volume check, TakeVolume hands InstallLock::Take the pass-records folder from PassRecord::InstallerFolder(). Take then makes that folder and opens or creates a "lock" file inside it. So merely taking the lock writes to the volume. If the Library itself is missing, the failure reason goes out through qWarning, which an unattended administrator may never see. I'll have Take open the volume's Library directory read-only with O_DIRECTORY and flock that descriptor instead. Nothing gets created, and a link is followed to the folder the run's paths actually lead to. Here I pass SpecialFolder::Library().NativePath() and report a failure through Warn, so it reaches stderr. The bench has to lock its own Library folder the same way.

For the edge case, when the Library is absent the lock now fails too. Its warning comes before "Cannot find OS Volume", and the pass still fails with its own reason before it changes anything. The unattended-run test should pin that order and the text "Cannot lock the volume's folder … for this installation". The too-small-volume test should no longer need to pre-create the installer's folder.